The protected-register warnings and the post-"Flash Write" check run only when the start-up objects have installed them. Before that they do nothing at all. They should always act on the process's protected-register list, which is empty until a device description file is read, so no warning or check is silently lost.

Right now WarnProtectedRegisters and CheckProtectedRegisters fetch the current FlashServices and call the warnProtectedRegisters or checkProtectedRegisters function only if one is set. The start-up subsystem installs those when its objects exist. Until then both calls quietly do nothing, even though the register list they stand for exists for the whole process. The indirection adds nothing. It only creates a window in which calls are dropped.

I'll have both functions call g_protectedRegisters directly, WarnRegisterChanged and CheckValues, and remove the two members from FlashServices. The monitor access keeps its installable slot, because it really does depend on the start-up objects. Whatever currently sets the two removed members needs a look, since those assignments will no longer compile. The header comments also need to say that WarnRegisterChanged forces the protected bits into the flash mirror. A test should pin down three things: both calls work before any services are installed; with an empty list they have no effect; after SetFlashServices with an empty set they still act on the list.